Route files have no step that saves the game, goes back to the title and continues from that save. Route writers want to put such a step anywhere in a route, with a short description, so that a run can take in the save-and-reload path of the game along the way.

loadRoute reads route lines word by word. Walk, inn and grind lines build a RouteGoal and push it only when the goal belongs to the route being loaded (mine). Choose and the repeat blocks are handled in their own branches. No word yields the new Reload goal kind that the player side now acts on: save from the camp menu, F12 to the title, then Continue. So I am adding a "reload" word. It takes no map, slot or level, because the player carries out this goal on whatever map it is on. The rest of the line, after leading whitespace, becomes the description. That matches how the other goals keep their text and line number for reports.

An empty description is an error ("reload wants a description"), which keeps the logs readable. The unused numeric fields get the same neutral values the grind goal uses for its unused ones: 0 and -1. Like the other goals, the new goal is pushed only when mine is set. A test should check that "reload some text" gives a Reload goal carrying that text and its line number, that a bare "reload" fails, and that a reload line outside the chosen route is skipped.